The slot-transfer write tests check what happens before any exchange with two near-identical tests. One covers a long motion that prompts a confirmation listing its continuation slots, where answering No sends nothing. The other covers a motion that cannot fit and is refused with an error. Both loop over cases with the same fixture, dialog script and "no opcodes sent" check. I want one table-driven test for every pre-exchange outcome. Then a new boundary case is one row, and the slots where asking turns into refusing sit side by side.

Today there are two tests. LongMotionQuestionListsContinuationSlotsAndNoSendsNothing runs cases of lines and slot with an expected label string. For each case it expects a "確認" message whose text is longQuestion(labels), answers IdNo, and asserts that WriteMotion fails, that the script is done and that s.opcodes() is empty. Its Case struct comments that an empty labels means no question is expected, but no row uses that. MotionThatDoesNotFitIsRefusedBeforeAnyExchange has the same loop shape. It expects an "エラー" message answered with IdOk and makes the same three assertions for 45 lines at slot 79, 60 lines at slot 78 and 256 lines at slot 0.

The two tests differ only in which dialog is expected. So I fold them into one test, LongOrMisfitMotionAsksOrRefusesBeforeAnyExchange. Each Case gets a caption field, and two local constants hold the ask and refuse captions. The loop picks the expectation from the caption: the question with longQuestion(labels) answered IdNo for ask, or the bare error answered IdOk for refuse. I drop the stale "empty: no question expected" comment. Labels now means the continuation slots the question lists, and it is empty only for refuse rows, where it is unused. I considered two separate case arrays inside one test, but that would keep the split I am trying to remove. A caption column puts rows like 30 lines at slot 78, which asks and lists M80, right next to 45 at 79 and 60 at 78, which refuse.

The trailing check after the loop stays as it is: 29 lines at slot 5 write successfully and produce 2 + 29 opcodes. It shows that lines below the continuation threshold need no dialog at all, so it stays outside the table. One fixture now serves all six rows, as it already served three in each test. Every row fails before any exchange and asserts s.opcodes() is empty, so no row leaves state behind for the next.

What the table must pin down: the question lists exactly the continuation slot labels (M7, M7,M8, M80). Slot 79 with a continuation, or two continuations from 78, is refused instead of asked. A count of 256 lines is refused because it exceeds the header's count byte. In every case nothing is sent and the dialog script is fully consumed.

Alongside this, the chart builders in BuildScenarioChart and BuildMotionChart are being moved onto a shared column layout helper in place of their hand-rolled x/y stepping. That change does not touch these write tests. The layout behaviour probably needs its own coverage elsewhere.